When a job encodes to H.264 with libx264 and the source is 10-bit or 4:4:4, x264 keeps the source's picture format. The resulting files will not play on the catalogue's devices, whose H.264 players decode only 8-bit 4:2:0. Such jobs should produce 8-bit 4:2:0 pictures. A pixel format the user gives on the command line must still be honoured, and so must a command line that has no video.

Today fitLimits adjusts an output's options to what the target codec accepts. It replaces the picture size through acceptedVideoSize and the frame rate through acceptedFrameRate, but it never touches the picture format. For libx264, FFmpeg then takes whatever the source has. A 10-bit mkv comes out as a 10-bit or 4:4:4 H.264 stream that the devices cannot decode. I want a per-codec table next to SizeMultiples, with libx264 mapped to yuv420p, and a lookup, devicePixelFormat, that returns empty for any other codec. fitLimits will append -pix_fmt only when three things hold: the codec has an entry, the output names no pix_fmt or pix_fmt:v of its own, and -vn is absent. Adding a flag is better than rewriting an existing one, because an explicit choice such as yuv444p is the user's decision. With -vn a picture format means nothing.

Because the option is appended, it comes after the existing output options and just before the output path. The full iPad row expectation must therefore gain "-pix_fmt yuv420p" after the vstats_file pair. A new test should pin four cases: the default is yuv420p, an explicit yuv444p is kept, mpeg4 gets nothing, and -vn gets nothing.